The test that checks wide corners against CGAL's straight skeleton only covers a handful of hand-made polygons (such as "H" and "arrow"). Real outlines, like font glyphs with sampled curves, have sharp reflex corners where a mitered facet's widened plane reaches well past the end of its bottom edge. The test never checks these shapes, so a skeleton that goes wrong there would not be caught. The test should also run on several one-contour glyph outlines and match the straight skeleton on them too.

Today WideCornersFollowTheStraightSkeleton loops over a fixed array of Row polygons. For each one it builds a loop with looptest::PolygonLoop, calls BuildLoopSkeleton with a radius pointer, and compares the result with CGAL. None of these polygons has many closely sampled vertices or sharp reflex turns. At such a turn a plane widened past a mitered corner of turn v reaches its height only over the line through its bottom, up to h / cos(v / 2) from the corner. That is why a facet now carries a reach factor, not an implicit 1. I suspect any code that looks up facets near a point by the box of their bottoms could miss these planes. I want a test shape that provokes exactly that.

Glyphs are the cheapest source of realistic outlines. I copy the rows into a std::vector so more rows can be appended. Then I read "S", "3", "y" and "M" through the glyph reader, scaled by 20/2048 to about 20 units. I assert each gives exactly one contour, since Row holds a single polygon, and sample its curves with 8 steps. The sampled contour may repeat its first point at the end, so I drop that duplicate to keep a zero-length edge out of the loop. If the signed area is negative I reverse the points, so every row has the same counterclockwise orientation as the hand-made ones. std::reverse needs <algorithm>.

I report the character in each assertion so a failure names its glyph. These four mix curves with sharp inner corners: the tips inside "S" and "3", the crotch of "y", the notches of "M". The rest of the loop body stays as it is, so each glyph is held to the same straight-skeleton comparison as the existing rows.